Tests reach straight into CTessaronDoc's public data members. They set the correction path and call LoadCorrectionTable, and they read m_correction, m_codes and m_dMaxPhase directly. This ties the tests to the document's internal layout and lets any caller leave the document half-configured. The document should expose a small, intentional interface for choosing a correction table and for reading back its state. Tests should still be able to arrange the fields they need.

Right now the correction-table test sets d.m_strCorrectionPath and then calls d.LoadCorrectionTable() as two separate steps. Nothing prevents someone from setting the path without loading, or loading with a stale path. The test then compares d.m_correction against the table, assigns d.m_phase using d.m_dMaxPhase, and inspects d.m_codes after ComputeDacCodes(true). I want to make these members private. Then the document can guarantee that the path and the loaded table agree. Pulling in a new dependency on CTessaronDoc's storage should also take real effort.

I'll merge path selection and loading into a single UseCorrectionTable(path) that returns success. I'll add read-only accessors Correction(), Codes() and MaxPhase(). Some test setup still has to write raw inputs such as m_nDacDigits and m_phase. Adding a public setter for each one would just recreate the public fields. So I'll add a test-only DocFields helper in support/DocAccess.h. It is probably a friend or an accessor struct, and it gives fixtures deliberate write access. Every other test and caller that touches these members needs the same migration. I still need to check the production code that reads them, and whether a failed UseCorrectionTable keeps the previous path and table. This test should still pin down that the loaded table equals what was written, and that ComputeDacCodes yields 512 + 511 and 512 + table[511].